In RunOwnShards, the line that divides the owned shards among worker threads is hard to read. It applies the same static_cast of workers to std::size_t twice in a single overlong expression. I want that split written readably, with no change to the number of shards each worker gets.

Right now perWorker is a ceiling division of own.size() by workers. workers is an int, clamped to at least 1 and at most max(1, own.size()), and the expression converts it to std::size_t twice on one long line. Since workers is always at least 1, the conversion is well defined and the division never divides by zero. I'll convert once into a named workerCount and write the ceiling division with it. The result stays (own.size() + workerCount - 1) / workerCount, so the shard split is unchanged, including when own is empty.

I'm keeping workers as an int and not retyping it, because std::clamp and the thread count are computed with int. This is a readability cleanup in the same spirit as moving kHugePage into a shared constant elsewhere. No behaviour changes, so existing tests should still pass. A test could pin that every owned shard is covered exactly once for a few combinations of thread count and shard count.